The test that checks printer files and the screen image builds strings from ReadFile results incorrectly. It calls ReadFile twice and pairs begin() from one temporary buffer with end() from another. That is undefined behaviour, and it can crash or give wrong contents. The test should read each file once and check it reliably.

Right now, `list` is built as `std::string(ReadFile(names).begin(), ReadFile(names).end())`. Each call to ReadFile returns a separate temporary Bytes object, so the iterator range spans two different containers, which is undefined behaviour. The parameters check has the same fault. The test may pass by luck, crash, or read garbage, and the prefix check for "004 " and the search for "SERIAL=" can't be trusted. The image check just below already does it the right way, storing `const Bytes image = ReadFile(screen)` and then using it.

I'll follow that same pattern. I'll read `names` into `list` and `parameters` into `parameterFile` as Bytes, each exactly once. I'll only build strings from each one's own begin/end when doing the rfind and find checks. I considered keeping a string for `list` and just binding the file to a local first. But declaring both as Bytes on one line is consistent with `image` and keeps things short. The assertions themselves stay the same, so no other code needs changing.